The soak run's memory-growth check at the main menu compares a single rest sample against a single warm-up sample. One sample swings with whatever the last game instance touched, so the check can fail or pass by chance. The comparison, and the reported growth line, should rest on steadier figures.

Today check_at_rest takes the latest home sample as the figure to judge. The first one after the warm-up becomes m_warm_up_bytes, and every later one is compared against it with the growth limit. The report in this file prints the warm-up figure next to m_home_samples.back(). A single resident-size reading at the menu depends on what the previous game instance left mapped, so one noisy sample can trip the limit or hide real growth. I plan to judge the median of the last three home samples. The base becomes the median of the first three, and later checks use the median of the latest three. I prefer a median to a mean because one outlier cannot drag it. Until three samples exist the check simply returns true.

The driver keeps the current median in a new m_rest_bytes. The report then reads that field instead of m_home_samples.back(). It no longer needs to check whether m_home_samples is empty, because m_warm_up_bytes is nonzero only once a median exists. The report line should say it shows medians of three, and the failure text should say the same. A test should cover three things: no base is taken before three samples, a single spike in the last three does not fail the run, and a sustained rise does.